The site summary's count of partly managed devices does not agree with the simulated server's "unmanaged only" searches. The summary judges each topology entry by itself, so a device whose channels are spread over several entries is reported as partly managed, sometimes more than once, even when searches treat it as fully managed. The count should follow the same rule as the searches, one count per device address.

Right now `partlyManagedCount` walks the topology and asks each `TopologyDevice` through `managedInFull()` whether its own distinct channels number `channelNum`. `Site::isManagedInFull` uses a different reading: it gathers every entry with the same ip and port, unions their channels and takes the stated channel count from the last matching entry. The searches use that second rule. When a device appears in two entries, say channels 1 and 2 in one and 3 and 4 in another with four stated, the summary counts two partly managed devices while a search counts it as fully managed. I want one rule. So I drop the per-entry method and have the summary call `isManagedInFull` for each entry, collecting the failures in a set keyed by "ip:port" so a device listed several times counts once.

The summary has only the topology's port text, so `isManagedInFull` should take the port as a `QString`, the way the topology stores it. Then the summary compares it as written, with no conversion either way. The two search paths in the simulated server then pass `QString::number(port())`. A test should pin down three things: a device split over entries that together cover all its channels counts zero, a partly managed device listed twice counts once, and a search with unmanaged-only agrees with the summary on the same site.